Category handling in the store is spread across the higher-level passes. Merging and dissolving categories, and folding duplicate nodes, each write their own SQL against the categories and semantic_nodes tables and the member_of links. Tuning numbers, such as the category reinforcement rate, sit inline in query strings. Listing uncategorized nodes also stops quietly when a row fails to step, so a database error looks like an empty result. I want the category store to own these operations and report step failures as errors. Its tunable numbers should come from the shared tuning settings, and merge behaviour should not change.

Right now this module only covers part of the category lifecycle. Assigning, reinforcing, recounting and electing a prototype live here. Merging lives in the maintenance code, which writes its own UPDATEs on semantic_nodes.category_id and categories.parent_id and repoints member_of links with hand-written SQL. `assign_node_to_category` builds its own two-direction DELETE on links to drop the old membership. `reinforce_category` has 0.1 written into the SQL, and `kMemberOfWeight` is a local constant instead of sitting with the other tuning values.

The pattern problem is that the same tables are edited from several places, each with its own copy of the SQL. The bug is in `get_uncategorized_node_ids`, which tests `!row || !*row`. A failed step ends the loop the same way as a finished one, so the caller gets a short list and no error. The fix there is to unwrap the step with KOVRA_ASSIGN and let the error return, the same way the newer readers already do.

I'm moving the category queries here as small named operations. `member_ids` returns ids ordered by id. `member_embeddings` is the join over embeddings and semantic_nodes and skips unreadable blobs, as the merge code did. Then `move_members`, `hand_over_subcategories`, `detach_subcategories`, `uncategorize_members`, `delete_category_row` and `delete_all_categories` (the last two return the change count), plus `categories_led_by`, which finds the categories whose prototype is in a given node set. The membership DELETE in `assign_node_to_category` becomes a call to a links helper that removes both directions. The reinforcement rate is bound as a parameter from the tuning header, not pasted into the string, so the SQL text stays fixed while the value lives in one place. `kMemberOfWeight` probably moves to that header as well. Its remaining uses here need a check that they now resolve to it. I considered having each caller keep its own SQL and only sharing the constants. That would leave the duplicated subcategory and link handling in place, and that is where mistakes creep in.

`hand_over_subcategories` must keep the existing order of steps. If `kept` is itself a child of `removed`, it first takes `removed`'s parent. If that would make it its own parent, the parent is cleared. Only after that do the remaining children of `removed` move under `kept`. Reordering these could create a self-parent or a cycle. `categories_led_by` returns empty for an empty id span without touching the database, and passes the ids through json_each from `json_id_list`. A row that won't convert is reported as a database error, not skipped.

Other code has to change too. The maintenance merge drops its private `member_embeddings` and `member_ids` and uses these functions, and link repointing goes through the links module. Deduplication uses the semantic store's `absorb_duplicate` and the link helpers. The header for this module needs declarations for every new function. The tuning header needs the reinforcement rate, and probably the member_of weight.

Tests should cover these points. A failing step in `get_uncategorized_node_ids` returns an error. Reinforcement moves stability from s to s + rate·(1 − s) and sets last_updated. Reassigning a node removes member_of links in both directions. Subcategory handover gives the right parents when `kept` is a child of `removed`. `categories_led_by` on an empty span returns nothing. The two delete functions report the rows they removed. A full merge should still leave the same members, count, centroid, links and parents as before.